Timetables whose cells are crowded with entries, such as several optional subjects at the same hour, print at an unreadably tiny letter size. The reason is that every text of each entry takes its own line. Crowded timetables should still fit one A4 landscape page while staying legible.

Right now LetraImpresion picks one number: the largest letter size at which every row, as tall as its fullest cell, fits the page. AltoCelda counts the lines of each non-empty text of each entry separately. A cell with many entries therefore piles up lines, and the size that fits can get very small. Lowering the size further is not a fix. The real fix is to lay such cells out differently.

So the header will return a struct with both the letter size and a compacta flag instead of a bare double. The choice works like this: if the one-line-per-text size is at least 6 points (kLetraMinimaPorLineas), that layout stays. Otherwise each entry's non-empty texts run together as one line joined by " · ", and the size is recomputed for that layout. Empty texts must not leave stray separators. The section writer probably has to honour the flag when it emits cells. Tests should pin down where the switch happens at 6 points, that the separator joins texts correctly, and that uncrowded timetables keep their current size.